Clustering the speaker embeddings of a long recording can take a very long time, because its cost grows with the square of the number of embeddings, and today nothing can stop it once it has started. If the user quits or a speaker-labelling run is abandoned during that step, the program has to wait until the clustering finishes on its own. The clustering should honour the caller's cancellation token: a run whose token is already cancelled should do no work, and one cancelled midway should stop within about a second and report the cancellation.

Right now `AHCClustering::cluster` takes the embeddings and a threshold and runs the centroid linkage in the C core to the end. Nothing inside that loop looks at a cancellation token, so a speaker labelling that reaches this step on a long recording keeps a thread busy. A quit during it, or a service shutting down, can only wait. The quadratic cost is the real trouble. With many thousands of 256-dimensional embeddings, the linkage alone can easily take far longer than anyone will wait at quit.

Checking the token only before and after the call would not help, because almost all of the time is spent inside the linkage. Running the clustering on a thread that is then abandoned is worse, since the work would outlive its owner. So the stop has to reach the C core itself. I'll give it a stoppable entry point that polls a plain C callback with a context pointer. When the callback returns nonzero, the entry point returns its own status and writes nothing to the output buffer. On the C++ side, `cluster` gets an optional pointer to a `foundation::CancellationToken`. Existing callers pass nothing and are unaffected. A token that is already cancelled throws `foundation::CancellationError` before any distance is computed. A token cancelled during the run makes the callback stop the core, and the wrapper turns that status into the same exception. The callback must be polled often enough that a stop lands well under a second even on the largest inputs.

The edge cases are the token cancelled before the call, the token cancelled the moment work begins, and the token cancelled well into the run. The output buffer also matters: a stopped run must not leave half-written merges that a caller might read. A callback that never asks to stop must give exactly the same result as the unstoppable path.

The test builds 16000 random normal 256-dimensional embeddings, so that no merge comes cheap. It runs three cases: token cancelled before the call, cancelled 0 ms in, and cancelled 500 ms in, with a separate canceller thread doing the cancelling. Each case must throw `CancellationError` and end within one second of the cancel, scaled by `testsupport::sanitizerSlowdown` so that sanitizer builds don't flake. The test also calls the C core directly on three 2-D points. With an always-stop callback, it expects the status the core reserves for a stop (6) and an untouched output. With a never-stop callback, it expects 0 and a first merge of size 2.

Beyond this file, the diarizer's process path has to pass its token down to the clustering. The service-level quit tests then rely on that stop to end a labelling run that would otherwise never finish. The sanitizer time helper has to exist for these tests to include it.